Keyboard users keep losing their place in the launcher. After an edit window asks for the category to be reloaded, the window freezes until the whole category is scanned. Choosing a view with its button (or Alt and its digit) can leave the focus on a list that the choice hid, or on a row action that it disabled, so keys act on nothing visible. When a launched program closes, the focus often lands on no control at all. In each case the keyboard should end up on a control the user can see and use, with no wait.

Today ReloadCategory calls LoadCategory with the kept program's name and then blocks on Worker->WaitFor(). The wait has a purpose. LoadCategory disables the row actions and clears the preview and both labels. StartScan, in the list views, runs lv2Click on the emptied list. If the asking window closed while all of that was cleared, the focus could not go back to the Edit button, because it is disabled, and would fall to the first control. Waiting until the end of the scan re-selected the program avoided that, but it stalls the GUI for as long as the scan takes. The scan only selects selectName at its end.

I want the opposite order. The reload returns at once and leaves the preview and the row actions as they were. The Edit button then stays enabled and takes the focus back, and the program is selected again as soon as its row arrives. So LoadCategory and StartScan get a keepPlace argument, stored in scan_. LoadCategory only honours it when there is a name and a row is actually selected; otherwise there is nothing worth keeping. PlaceScannedRows remembers where the new rows start and, in the list views, hands that index to SelectArrivedRow. SelectArrivedRow compares names case-insensitively with AnsiSameText, as they are compared elsewhere. On a match it clears selectName and selectRow, so the end of the scan does not select again, and it sets the list's selection. The list's own notice of the change then fills the preview and enables the actions. If the row never arrives, the end of the scan falls back to selectRow. With keepPlace, StartScan skips the lv2Click. Because the old row stays apparently selected while the list is empty, lv2KeyDown must test RowSelected() rather than the list's index. That way Delete and the other keys act on nothing until the list really shows a row.

For the views, I route the view buttons through a ViewButtonClick that calls vs1Click or VSClick and then FocusShownView. That puts the focus on lv2 in views 2 and 3, and on lstCat in view 1, where Alt+Left and Alt+Right turn the pages. I could instead put the focus call into vs1Click and VSClick themselves, but other code calls them: LoadCategory calls vs1Click whenever view 1 is down. They must not pull the focus around. FocusShownView also does nothing unless the window is visible and active.

For launches, LaunchProgram needs to hand back the process handle; that is a change to Launch's signature that I still have to make. RunAppz records the control that had the focus, falling back to the button when the focus is not inside this form. It keeps the handle and that control, and a tmrLaunched timer polls WaitForSingleObject with a zero timeout. A new launch replaces both. Holding the control through a TComponentLink protects against it being destroyed meanwhile.

The hard part is deciding when to take the keyboard back. I give it back only when the window is visible, not minimised and enabled, and the control is still visible and enabled. Beyond that, the foreground must be either this window with no child focused, or no window at all, or a window of this process owned by this one that is not a form (the skin's border window). When the user has moved to another program, to a form of ours, or to a modal window, the keyboard stays where it is. Tray mode and a minimised window also wait to be called.

Tests should pin down several things. After an edit the window does not block, the Edit button keeps the focus, and the program shows selected once its row arrives, even in a late batch. Delete does nothing before that. Alt plus a digit moves the focus into the shown view. After a launched program exits, the launching control gets the keyboard back, but only when nothing else has it.